The benchmark harness can only time the event loop of a plain core application. Benchmarks of screens need a full widget application, so today their events cannot be timed per event, and their wall and CPU times cannot be traced the way core benchmarks are. Timing should work for both kinds of application, and existing benchmarks should keep working unchanged.

TimedApplication derives from QCoreApplication and overrides notify. Before the event it records whether it is on the application's thread and whether the receiver is the watched object. It times the call to QCoreApplication::notify in wall time and in thread CPU time, and can trace events longer than BENCH_TRACE_MS. A widget benchmark has to construct a QApplication, and there can be only one application object. So I can't wrap the timing around it without repeating the whole class. I'll make the class a template over its base, TimedApplicationOf<Base>, inheriting Base's constructors and calling Base::notify. In a dependent base, thread() is no longer found by unqualified lookup, so it becomes this->thread().

To keep existing code compiling, TimedApplication stays as an alias for the QCoreApplication instantiation. Screen benchmarks can then use the QApplication one. The receiver-deletion caveat still holds, because the checks are read before the event just as before. A check that both instantiations compile and construct, and that a screen benchmark records events, should be enough.